The Quick Start Guide's key paging lives in two places: a pure helper in the guide code and a wrapper in the modal code. The split is hard to follow and is tested apart from the real key path. Keys should behave exactly as before, but be handled and tested only where the render thread routes them.

Today guide_key_step maps keys to a GuideStep. Left goes back unless the guide is on page 0. Right, Return and keypad Enter go forward, or dismiss on the last page. Escape dismisses, and any other key does nothing. startup_help_key then either calls _dismiss_startup_help or guide_apply_step. That puts one small decision behind two layers, and the unit test only checks the mapping, not what the user sees. I will drop both functions and their declarations and let the key routing own this behaviour. The header and test comments then speak only of paging by buttons. guide_click_step and guide_apply_step stay, since clicks still need them.

A routing-level test should pin down every case by its outcome: the page shown after the key, or the modal being gone. On the first page Left stays put. On page 5 the forward keys dismiss. Escape dismisses from any page. Letters, Up and Space do nothing. No key reaches the adapter. A guide with no "idx" yet must read as page 0, so Right moves it to 1. While there, I will remove the unused MenuBarUi::_toggle and its settings include.